The bundle tests load the Orvane plug-in binary with dlopen and unload it afterwards. Under a leak checker, that unload makes allocations that the plug-in's libraries hold for the life of the process show up as leaks, which drowns out real ones. The tests should keep the binary loaded the way a real host does, so leak reports stay clean.

The fixture's SetUp and the standalone BundleEntry test each dlopen the bundle binary at ORVANE_BUNDLE_DIR/Contents/MacOS/Orvane with RTLD_NOW | RTLD_LOCAL. The handle is probably dlclosed when the test ends, and then the image can be unmapped. The libraries the plug-in pulls in keep process-lifetime allocations, such as caches and singletons, that are never meant to be freed. Once the image that owns them is gone, a leak checker sees that memory as unreachable and reports it. Hosts don't unload plug-ins mid-process, so the test is doing something no host does.

I'd rather not drop the dlclose calls, because they still exercise the close path the tests care about, most of all "TheOlderEntryOpensLooksUpAndCloses". Suppression files are brittle and hide real leaks. Adding RTLD_NODELETE keeps dlclose legal and still balanced with dlopen, but the library stays mapped, which matches how a host behaves. Every dlopen of the bundle needs the flag, both the fixture and the entry test, since one unload is enough to bring the reports back. The comment should say why. To check it, I'll run the suite under the leak checker and confirm no leaks are attributed to the plug-in's dependencies, and that repeated opens still return valid factory and entry symbols.